On Linux, the mouse's back and forward side buttons do nothing in the app's window. Linux browsers treat them as Back and Forward, and users expect the same here. The shared application code needs a way to hear presses of the buttons other than left and right, so it can run its history shortcuts on every platform. The GTK application port does not offer this yet. A press that a handler takes should stop there, so the page never sees it. Presses the handlers pass on should reach the views as before.

Right now the GTK ApplicationPort has only one hook that sits in front of the views. In attachWindow it puts a key controller on each window. That controller passes key-downs to the monitors in KeyDispatch, and then to the menus' key equivalents, before the web view gets them. There is nothing like this for the mouse. The interface the delegate uses now has addLocalMonitorForOtherMouseDownEvents, which the history shortcuts need for the back and forward buttons. So the GTK port has to implement it, or the mouse half of Back and Forward never works on Linux.

I'll reuse the key monitors' setup instead of building a new one. KeyDispatch gets a second vector, mouseMonitors, holding an id and a shared_ptr to the handler. It uses the same nextId counter, so ids stay unique across both kinds. Because the ids never collide, MonitorRegistration's destructor can simply erase that id from both vectors. Erasing from the vector it doesn't belong to matches nothing. This is simpler than giving the token a kind tag or writing a second token class.

For input, I'll add a GtkGestureClick to the window. gtk_gesture_single_set_button with 0 makes it hear every button. Setting the capture phase makes the window see the press before the web view, which is what "before the views" means here. I'll hand the gesture the same WindowKeys pointer the key controller already gets. That pointer lives as long as the window, so I don't need a second allocation or a destroy notify. A plain g_signal_connect is enough, since the gesture belongs to the window too. When a handler returns false, I set the gesture's state to GTK_EVENT_SEQUENCE_CLAIMED, which should keep the press from the views. I return then, so later monitors don't run. That matches how the fake platform's sendOtherMouseDown stops at the first false.

The numbering needs care. The shared code probably follows the Mac convention, where buttonNumber 2 is the middle button and 3 and 4 are back and forward. GDK numbers the middle button GDK_BUTTON_MIDDLE, and back and forward arrive as 8 and 9, which line up with X's 8 and 9 that the test fakes. A small otherButtonNumber helper maps those three buttons and returns nullopt for everything else. Left and right, and any other extra buttons, pass through untouched and the monitors never run. I make the event's window with WindowPort::fromGtkWindow on the tracked window, as the key path already does.

There is one reentrancy trap. A handler might remove a monitor while I'm iterating, for example by dropping its token. So I copy the shared_ptrs into a local vector before calling any of them. The shared_ptr also keeps a handler alive while it runs, even if its registration goes away mid-call. The header's comment on attachWindow should now say that presses of the other mouse buttons go to their monitors too.

Tests should check that real X button presses 8 and 9 actually move history. After loading two pages, button 8 should go back to the first and button 9 should return to the second, alongside Alt+Left and Alt+Right for the keys. One step per press shows that the GTK path and the page don't both act on the same press. The fake platform's sendOtherMouseDown covers the shared delegate logic, which can run under a Linux HostPlatform through the new TestApp constructor.